The program has a page for each series' control report (bulletin), but none for analysing the mirror. Users want an analysis page, named "analyse" on the command line and reached through its own toolbar button. On it, F4 and F5 should browse series just as they do on the report, and it should show the series' uncertainties once they are computed in the background.

The per-page table `EtatsPages` holds six entries: Caractéristiques, Feuille, Mesures, NouvellesMesures, EditionMesures and Bulletin. Each entry pairs a page identifier with its toolbar `BoutonPage`, a number (3100 to 3400), the print hint, whether printing applies, the status-bar text and a final flag. The new page needs a seventh entry and the array size raised to 7. I reuse the Bulletin pattern: number 3500, print text "Imprimer |Imprimer l'analyse du miroir", print flag false, empty status text, last flag false. I also rewrap two existing entries (Feuille, EditionMesures) that run past the line width. Their contents do not change.

The same count of six is hard-coded in several places, and each must go to seven. These are the identifier and lower-case alias arrays in `IdentifiantPage` and the button-pressing array in `EnfonceBoutonPage`; the toolbar array also grows, from 19 to 20. `Action::Analyse` goes after `Annuler` so older action numbers stay the same, and `NombreActions` must follow it. F4/F5 currently test `PageCourante == PageBulletin`. I will generalise that to a `PageDeSerie` predicate rather than adding a second comparison. Rendering and the unknown-page message also need "analyse". A test should trigger Analyse on series 3, then F4 to series 2. On each series it should check the page, the series and that the button is checked. It should also check that the drawing changes once the background calculation finishes and that uncertainties are available.